Connection code for the TRV04 LVDS card presumably still reaches into the card's hardware blocks directly to set the bit mapping and the input switches. The card should offer these operations itself, as the DP and KSTO cards now do, so connections stop depending on block internals and a new lane map always reaches the sync block.

The DP and KSTO cards now put small wrappers in front of vidIn and nios, such as LinkFlags, SelectMeasuredInput and SetHotPlugLow, so their connections never touch the blocks. The LVDS card still exposes only VideoInputBlock and its public members vidIn and lvdsMux. Programming a lane-bit map needs two steps in order: lvdsMux.SetMapping and then sync.ToggleRefresh, so the sync block takes the new map. If a caller forgets the toggle, the map probably never takes effect. I'll add SetBitMapping to do both steps together, a one-line inline SetLinkMode, and SetControl, which takes an LvdsControl value and forwards to SetSyncSource, SetControlBit5 or SetControlBit6 on vidIn.

I prefer one SetControl with an enum over three separate setters. It keeps the interface small, and the enum names the switches, while the comment on SetControl says that SyncSource on means data-enable sync. The switch covers every enumerator, so there is no default case. Whoever calls these block methods directly for LVDS still needs a look, so they can be moved over. A test should check that SetBitMapping toggles the sync refresh after the mux mapping is written, and that each LvdsControl value reaches the matching vidIn setter with the given on value.